When a window is painted at a non-1.0 scale, every image slice is bilinearly filtered again on every repaint, including small partial repaints. This costs time on high-DPI displays. Scaled image slices should be resampled once for a given size and reused by later paints. A partial repaint must still match the full paint pixel for pixel inside the dirty area, including when the dirty edges land on half pixels. Outside the dirty area nothing may be touched.

Today CPainter::DrawSlice takes a BitmapView and calls canvas_.DrawBitmap with StretchFilter::kBilinear whenever scale_ is not 1.0. Every repaint therefore resamples the source rectangle into the destination again. I want a per-host cache of scaled slices, reached through host_->ScaledImages(), keyed on the image, the source rect and the target pixel size. DrawSlice needs the SkinImage itself to key on, not a raw view, so its signature changes, and DrawImage passes the image through. The 1.0 path stays a nearest copy. When scaled, I fetch the prefiltered bitmap and copy it one to one with kNearest. If the cache returns no pixels, I fall back to the old bilinear stretch.

The tricky part is partial repaints. The cached slice is sized from ToPixels(dest) of the whole slice rather than the clipped area, so a dirty region with odd edges only changes which pixels get written. It does not change the filtered result. The test paints mainWnd.xml at 1.5 and notes the cache's Bytes(). It then repaints a dirty rect whose edges map to 226.5 and 673.5. It checks that Bytes() is unchanged, meaning nothing was resampled. It also checks that pixels inside the outward-rounded rect {226, 271, 674, 449} equal the full paint and that everything else keeps the clear color.